Each mesh effect's draw chain takes the mesh buffers as a third argument. Because of that, every effect has to keep two small wrapper functions, one for the effect host and one for the GPU path, just to pass the right buffers. The render chains should reference the draw functions directly, with the buffer choice made in one place instead of per effect.

Today SliceDrawChain, SplitDrawChain and probably the warp, page-peel and stretch-wipe chains take a MeshBuffers& next to the ChainFrame. The RenderChain tables cannot hold them directly, so each effect defines DrawAe and DrawGpu wrappers that forward AeMeshBuffers or GpuMeshBuffers. The frame already carries per-path facts such as the channel order. So the mesh pair belongs there as a pointer member after ChannelOrder. RunRenderWorkerAe sets it to &AeMeshBuffers, and the GPU worker probably sets it to &GpuMeshBuffers; that still needs a check. Each draw chain then binds MeshBuffers& mesh = *f.mesh at the top and leaves its body unchanged.

The header comment moves from `mesh` to "the frame's mesh buffers". Every ChainFrame aggregate initialiser that uses the mesh must now supply it. A frame left without one would dereference null. The tests in this file and in the warp, split, page-peel and stretch-wipe suites pass ChannelOrder::RedInRed and &AeMeshBuffers and call the two-argument form. They still check that the vertex and index buffers are released, which confirms the chain reaches the frame's buffers.